Today the search panel requests exactly 50 rows from the query service. When 50 come back, it cannot tell whether those are all the matches or whether more exist. It should be able to show the user that further records match, beyond the ones it displays. The test that pins down the search request URL must reflect this.

RequestCatalogue::search currently builds an AxQuery URL with the select appended after &SQL= and a fixed &MaxRows=50. The answer therefore holds at most 50 rows, and a full page looks the same as an exact match count of 50. The simplest fix the code allows is to ask for one row more than the panel shows, which makes MaxRows=51. If 51 rows arrive, the panel knows there are more. I prefer this to a separate count query, because duplicateCount already shows that a second round trip means another request and another answer file. I am leaving the answer file and every other parameter as they are. I will add a comment at the constant so nobody "fixes" it back to 50.

The panel side probably needs a look. It should display only 50 rows and treat a 51st as the signal that more records exist, but I still need to check where the rows are consumed. The catalogue test that lists each request with its expected URL and answer file must change its search entry to expect MaxRows=51 and still map to XmlSInf.xml. The other entries stay as they are.